The scoreboard tests that run on a real X server each keep their own copy of the same helpers, such as the clock-green pixel check. When one copy changes, the others drift out of step. The board-recognition checks should be defined once and shared by every such test.

This test covers the window manager's close on the scoreboard. Right now it defines its own isClockGreen, which treats a pixel as the board's green when its green channel is above 180 and its red and blue are both below 100. The display-modes test defines the identical function, next to clockGreen, lit and questionShown, and it also builds its own XSession fixture. Two copies of one pixel rule are a trap: if the board's colour changes, one copy gets updated and the other quietly stops recognising the board. So I am moving the board-on-screen checks into a shared header, board_on_screen.h, and including it here in place of x_session.h. That header probably has to bring XSession in, since this file still uses the session.

I am keeping the close test's own notice-box and message-box coordinates local, because they describe only this test. The display-modes test gets the same treatment, and its fixture becomes a shared OnXorg. Its startingIn, kAllModes and readBytes helpers go too, so I need to check whether the new shared files take them over. The rule itself must stay exactly the same, and the tests that wait on clockGreen above 5000 should keep passing unchanged.